Every repaint a run asks for now reaches the screen. A long run therefore spends its time painting frames the screen cannot show. Repaints should be paced to the screen's refresh interval so the screen shows only some of them, always including the last. The run test must then stop expecting one paint per requested repaint.

The run test checks that the paint counter on the view's image equals the method's requested repaints, and that Sort paints 9 times, once after each of the cells 800, 700, …, 0. With pacing, paints on screen no longer equal repaints asked for. The count the method is responsible for moves to the run's statistics, so I compare Control_Panel.LastRun().Repaints with expected.Host.Repaints and keep the Sort value of 9 there.

The screen paint count gets bounds instead of an exact value. It must be at least 1, because the last picture always shows, and at most the number of requested repaints, because pacing only drops frames. An exact count would depend on timing and would be flaky. Tests that count paints to count runs, such as the navigation ones, probably need the frame set to zero through SetRepaintFrame. The pacing itself belongs to its own test, RepaintPaceTest, which the comment names.